When a preset's envelope points come out of time order, the decoder sorts them itself, so the result can differ from the order the envelope gives when the same points are added to it directly. Decoded envelopes should place every point exactly where the envelope's own insertion would, so that loading a preset and editing an envelope give the same shape.

Today decodeEnvelope converts each m_sample value to milliseconds (sample / 44.1), turns the level into dB when asked, and hands the point to addEnvelopePoint. That helper calls env.add only while the envelope has fewer than two points. After that it does its own insertSorted with ParamEnvelope::sorter on mPoints and posts mChangeCode by hand. So there are two ordering rules: one for the first two points and another for the rest. The second is not sure to match the envelope's add, which is what the rest of the code uses. The envelope's add probably keeps the first point as the start point, puts an earlier time behind it instead of in front, and places a point after every existing point with the same time. A plain sort does not treat the start point specially.

The fix is to call env.add for every decoded point and delete addEnvelopePoint, so the envelope owns the ordering. The manual notify goes away too, which assumes add already posts its change; I still need to confirm that. The test should decode an out-of-order list and check the resulting mPoints order. The list needs several points sharing 10 ms, one at 0 that lands after the start point, and a sample value with a comma group. Rounding the values keeps the dB comparisons stable.